The routine that rebuilds a dialog resource as a template in the message-box font is one long function. It finds and locks the resource, parses the header, asks the system for the message font, measures it with GDI, and copies and widens every item, all in one place. That makes it hard to follow and hard to test. It also reads the template's first words before checking that the resource is even that long. I want the same output for well-formed templates, empty output for short or malformed ones, and parts that can be reasoned about one at a time.

Today `MessageFontTemplate` does everything inline. It calls FindResourceW, LoadResource and LockResource, then SystemParametersInfoW. It checks `words[0] != 1 || words[1] != 0xFFFF` and builds a TemplateReader over the resource's size in words. It skips the menu, class and title and checks DS_SETFONT, which gives it the font's position. Next it measures the message font on the screen DC to get the point size and `perMille`. Finally it copies the header up to the font, widens the dialog width, appends the new font, and walks `in.Word(kItemCount)` items, widening each item's x and width. The parsing, the GDI work and the output assembly are tangled together, and early returns are spread through all of them.

One real gap is the guard on the resource. The only check before `words[0]` and `words[1]` are read is `words == nullptr`. A resource shorter than two words would be read past its end. The header-word reads that follow also assume the header is present. I want a step that hands back the resource as a span of words and an empty span unless the size is at least `kHeaderWords`. The signature check should only run after that, so the header positions used later, including the item count, probably stay inside the span.

I'll split the work along the lines the code already has. The first piece turns the resource into a span. The second works out the layout from a span alone: where the font sits and where the first item begins, or nothing if DS_SETFONT is clear or the reader has gone bad. The third asks the system for the message font and measures its points and `perMille` against `controls`. The fourth appends the font to the header. The last appends the items and returns false when a template is cut short. With optionals and a bool, the top-level function can check everything in one place.

I could keep one function and only add the size check, but that leaves the template parsing tied to a live HINSTANCE and a screen DC. A layout step that takes only a span can be fed hand-built word arrays. One trade-off is that the font measurement now runs even when the template turns out to be unusable. That costs a little GDI work but produces the same empty result. The creation-data skip inside the item loop should read through the item reader rather than the outer `in`. Both sit over the same words, so the value it reads should not change.

Edge cases to keep in mind: an item whose creation-data length runs past the end must still make the whole result empty, not a partial template. Padding of the output to a DWORD before each item has to stay as it is. The item count must still come from the original header word, and the dialog width is widened on the copy before the font is appended. Callers only see the returned vector, so their side should need nothing more than a check that they still treat an empty vector as falling back to the plain resource.

A test should pin down several things. A resource of fewer than `kHeaderWords` words, or one with the wrong signature, yields an empty template. A template without DS_SETFONT yields no layout, and one whose title runs off the end does the same. The font and items offsets must come out right for a known template. Item copying must fail on a truncated last item and widen x and width by `perMille` on a good one. A full valid template should come out word-for-word the same as before.